Every platform or test back end repeats the same error-reporting code: a family of `notifyError` overloads plus `reportOutOfMemory`, each formatting a message and then printing or displaying it. Back ends should only have to supply how a finished message is shown, so the copies cannot drift apart.

In this console back end, `notifyError(WindowHandle, const char*)` prints the text. The three-argument format overload forwards to the four-argument one, which calls `formatMessage` and then prints the result. `reportOutOfMemory` builds a "Windows exception: ... (errno = %d)" line from `ERROR_NOT_ENOUGH_MEMORY`. The GUI back end and two test back ends repeat the same bodies, and they already differ. One uses a literal 8 in place of the constant. The fake that stores messages reports plain "out of memory". The only part that really depends on the platform is the final step, whether the text goes to a message box, to `printError`, or onto a list of messages.

I plan to have each back end define one primitive, `showError(WindowHandle, const char*)`, and move the formatting overloads and `reportOutOfMemory` into shared code that calls it. That shared code is probably where `format.h` gets included, so this file no longer includes it. The declarations in the shared header and the new common definitions still need checking. So does the fake's out-of-memory text, which changes once the shared version produces it, so tests that expect "out of memory" probably need updating. A test should check that a formatted error reaches `showError` exactly once, with the text fully substituted.